When a handler connected to a data combo's lost-focus signal shows a message box, the box taking focus counts as the user leaving the combo again, so the same check runs and the user is told twice. Coming back from that message box or from another window also counts as entering the box, so lookups and list narrowing run again. Only real moves into and out of the combo, within its own window, should be signalled.

Today DataCombo::focusInEvent and focusOutEvent emit GotFocus and LostFocus for every focus change except Qt::PopupFocusReason, which covers the combo's own list opening and closing. A message box or any other window taking focus arrives as Qt::ActiveWindowFocusReason, so the combo reports a lost focus. The handler runs its check and shows the box. That is one more lost focus, and the check fires again. When the user dismisses the box, focus comes back with the same reason and GotFocus re-runs the entry logic. Filtering ActiveWindowFocusReason outright is not enough, because the window's very first focus also uses that reason, and that one is a genuine arrival.

So I need a little state: remember that focus went away to another window or popup, and when ActiveWindowFocusReason comes back, treat it as a return, not an arrival. I'm putting this in a small FocusMoves helper that the combo owns as m_focus, so other controls can probably reuse it; the header needs the member and declarations. For a real loss I also check QApplication::focusWidget(). If nothing has focus, as when the window closes or hides, or focus is on another window, it is not leaving the box. The flag must be cleared on every other event so it cannot go stale. Tests should pin down that the first activation emits GotFocus, that a message box round-trip emits neither signal, that popup open and close emit nothing, and that tabbing to a sibling emits LostFocus.